The benchmark's compact table compares only a "--Json X" row against its plain "X" row, on client time alone. The new --Metrics output makes the same calls and holds every row until the end. It needs the same comparison against --List, and memory growth should show as well.

Right now CompactTable finds the JSON rows by their command prefix, "--Json ". It strips the first 7 characters to get the plain command and looks for that row at the same N. It then prints one line with the client-time ratio. That prefix trick can't cover --Metrics, because the row it should be held against, --List, is not a substring of it. Adding a second prefix rule would get brittle. Instead I'll give Case an explicit field, `against`, holding the reference command, with an empty string default. Existing aggregate initializers then stay valid and only opt in where they list it. The --Json --List case and the new --Metrics cases at 1000 and 10000 set it to "--List".

Since metrics keep every row until they finish, peak RSS is the interesting cost. So the comparison line also prints the signed RSS difference in MiB, with a "+" when the value isn't lower. If the reference row is missing, for example when --only selects just the metrics case, the line is skipped. That is why --only should accept several cases. The header comment for CompactTable needs rewording too.